Free functions in the extraction code and the helpers around it are named in UpperCamelCase, such as StandardSearchInPage, RegExpSearchInPage, ImportMatches, MonthFromName, Excerpt and MakeLocalTime. This is the same style as the types (StandardRule, RegExpRule, ExtractionResult, Quotation), so a call and a type read alike. The project wants free functions to start with a lowercase letter while types keep their capital. Every caller and every test should use the new spelling. Behaviour, results and message texts must not change. Only the names move, so the code reads consistently.

Right now the search module declares its entry points in UpperCamelCase. That covers StandardSearchInPage, StandardSearchWithTagsInPage, RegExpSearchInPage, ImportMatchesInText, their file-based siblings, MonthFromName and Excerpt. The internal helpers in the anonymous namespace follow the same pattern: Bounded, IsDigit, NextNumberStart, Prepare, FindAfter, ExcerptAt. The configuration glue does too, with StandardRuleOf, RunExtraction and WithItemVariables. At a call site such as StandardSearchInPage(page, StandardRuleOf(config)), nothing separates a function from a type. I want a rule that does: types capitalised, functions lowercase first.

This is a mechanical rename across several files at once, and none of it may change behaviour. The header declarations and their definitions change together. So do the callers in the extraction glue, and the helpers those callers use from other modules: the Cp1252 lowering functions, the item-variable expansion and the page loading. The comment in the header that names LoadPageForSearch also needs the new spelling, or it points at a name that no longer exists. The test file has to follow. Its calls to the search functions, to excerpt and monthFromName, and to the local-time helper it uses to build expected timestamps all move to lowercase. The time helper lives somewhere in the project and needs the same rename there, probably in a shared test or time utility, which I still need to check.

One trap is that renaming Excerpt to excerpt collides with existing local variables. In excerptAt there is a local called excerpt that is initialised from the function Excerpt. Once both are spelled the same, the local would shadow the function in its own initialiser. The local has to get a different name. I should look for the same pattern anywhere a local was named after a function that is now lowercase.

I considered keeping the old names as forwarding aliases so the rename could land piecemeal. These are internal functions, though, and every caller is in the project, so aliases would only leave two spellings to drift apart. A single clean rename is simpler. For the tests, the suite name StandardSearch becomes standardSearch so it matches the function it exercises. GoogleTest only needs a valid identifier without underscores, and the generated class names do not clash with the free function. The fixture RegExpSearchTest and the suite ImportMatchesFile stay as they are, since they name test groups rather than mirror one function. The test-local Rule helper also stays untouched in this pass.

The edge cases are entirely about compilation: overload sets, shadowing, and any call I miss in a file I have not opened yet. A stale call fails to compile rather than failing quietly, so the build itself is the main check. I will search the whole tree for the old spellings afterwards to catch comments and strings that the compiler cannot see.

The tests pin that the rename changed nothing else. The same pages still give the same codes, values and messages: the 64 KiB block-seam search still finds the text at every shift, excerpts are still cut to 50 characters with " [...]", and regular-expression failures keep their message texts or pinned prefixes. Imported records keep their default day, month and 20:00 time. If every existing expectation passes unchanged under the new names, the change is purely cosmetic, as intended.